The panel's HTTP server sends every piece the library writes as its own send, and the library writes each header line separately, so one response goes out in many small pieces. I want what a request produces gathered and sent together. A client that sends "Expect: 100-continue" and waits for the interim "100 Continue" before sending its form must still get it straight away, not after timeouts run out. A login sent that way should then be answered normally with the redirect and session cookie. Otherwise such clients stall or fail.

Today the connection stream's write checks that the socket is writable and hands the bytes straight to send_socket. Every small write becomes its own send. The fix in the server is to append writes to an output buffer. The buffer is sent when it reaches a size cap, and again after process_request returns so nothing written is left behind. The catch is the interim response. The library writes "100 Continue" and then reads the body. If that line sits in the buffer, the client waits for it while the server waits for the body, and both stall until a read limit or the request deadline gives up. So read has to flush pending output whenever its input buffer is empty, before it blocks on is_readable. Any write failure during that flush is reported as a failed read. Flushing before every blocking read, not only on some special case, covers the interim answer without the stream needing to know what HTTP is being spoken.

The test needs a raw connection, because a normal client would hide whether the interim line arrived on its own. The existing raw connection class can send, but I need it to receive until a given text appears. It should stop when the panel closes the connection or a time limit passes. I set SO_RCVTIMEO from the milliseconds given and loop on recv, stopping on zero or an error. That limit applies to each recv, not to the whole call, which is fine for short exchanges.

The test sends the login headers with Expect: 100-continue and a Content-Length, but no body. It then reads up to the first blank line within 1500 ms and requires the data to begin with "HTTP/1.1 100 Continue\r\n". If the interim line were stuck in the buffer, this read would time out and return little or nothing, so the check would fail. Then it sends the form with the panel password and expects a 303 and a hotel_session cookie. That shows the final response is still flushed once the request is handled.